The comment alignment on the fields of HttpScriptedResponse does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The struct should match formatter output exactly, with no change in behaviour.

The trailing comments on generatedSize, closeAfter, stall and delayMs are padded to the same column as the block from chunkSize to useRaw. The formatter probably does not align them that way. It seems to align trailing comments only across consecutive lines that each carry one, and a line with no comment ends the run. The framing line and the `std::string raw;` line have no comment, so they split the fields into separate groups. As a result, generatedSize needs two spaces before its comment. The closeAfter, stall and delayMs run gets its own narrower column. The chunkSize, declaredLength and useRaw run keeps its current alignment.

This is a whitespace-only edit, so names, defaults and comment text all stay the same. I won't add comments to framing or raw just to join the runs into one column, because that would change content rather than formatting. No test is needed. The check that matters is that the formatter leaves this file unchanged afterwards.